In the inheritance-tax return, the general record's questions can all be answered whatever the other answers say. So a marriage-conditions date can sit beside "community of goods: yes", and several will forms can be "J" at once. Asset, debt and recipient lines also have no clear way to be deleted at once. The screen should close questions that do not apply and handle these deletions cleanly.

Today the data module exposes calculation helpers and table events, but it says nothing about which fields of the general record apply in which situation. As a result, every form has to guess. The generic FormBinder already accepts a list of VeldRegel rules and disables inactive fields, but it neither empties them nor runs the rules again. So besides supplying the rules, I need the binder to empty inactive fields and repeat until nothing more changes. I'll declare a static regelsAlgemeen(bool gehuwd) that gets marriage status from the caller, because the client record holds that and not the general row. The other rules read the row itself. The five will forms exclude each other: the first one answered "J" wins, and they all close when no will exists. The interest fields stay open without a will, and with a will only when it names one of the first four forms. I'll also add toonGeenTestament, toonLegaatVanVruchtgebruik and WettelijkeRenteVruchtgebruik so the notes and the default percentage live in one place and not in the window.

For deletion I'll add VerwijderRij per view, and VerwijderErfgenaam, which removes a recipient together with its periodic benefits in one transaction so no orphans remain. NieuweErfgenaam stores an empty recipient immediately so benefits have a Nr to hang from. It returns 0 after a shown failure. Tests should pin down the exclusive will forms, the marriage-date rule that activates only on "N", and cascaded deletion.